The dark desktop palette that the contrast test uses to check that shipped colours stay readable is written out colour by colour inside the test. The screenshot tool builds the same palette again by hand when KV_SCREENSHOT_PALETTE=dark is set. The two copies can drift apart. If they do, the screenshots and the readability check stop describing the same dark desktop. There should be one shared definition of that dark desktop palette, and both the test and the screenshot tool should use it. While in this test file, its formatting should also be brought in line with the project's formatter.

Right now shippedColoursAreReadableUnderALightAndADarkPalette runs checkEveryWindow("light"). It then builds a QPalette in place with six roles: Window 0x303030, WindowText 0xEEEEEE, Base 0x202020, Text 0xEEEEEE, Button 0x353535 and ButtonText 0xEEEEEE. It installs that palette with QApplication::setPalette and runs checkEveryWindow("dark"). The screenshot program's main function has the same six setColor calls behind the environment check. Two hand-kept copies of one idea is how the checked palette and the pictured palette end up different without anyone noticing.

The shared palette belongs in the colour-scheme unit, colourscheme.h, which is already where desktop palette and colour helpers live in kv::desktop. I'll add a function there, darkDesktopPalette, that returns the palette by value, with a short comment saying what it is for. Both callers then become one-liners. The header needs to include QPalette, since the function returns one. The screenshot program no longer needs its own QPalette include, but it does need colourscheme.h, and it calls the function with the full kv::desktop qualification. The test file only has to include colourscheme.h. It calls desktop::darkDesktopPalette(), which should resolve the same way the file's other desktop:: names do, but I still need to check that.

I could instead put the palette in a test-support helper next to the sandbox. But the screenshot tool is not a test, and it should not link test support just to get a palette. The colour-scheme module is already a dependency of the application side, so it is the natural owner. I'm keeping the colour values exactly as they are now. Changing them would quietly change what the contrast check means.

There are edge cases to watch. The function has to build a fresh QPalette each time rather than start from the current application palette. Otherwise the result would depend on whatever was set before: the light run before it in the test, or the system palette in the screenshot tool. Roles that are not set keep QPalette's defaults, which matches what the hand-built copies did. The kDesignTime list, the long QVERIFY2 message, the behind ternary and the addEntry call in initTestCase only need reformatting to the project's clang-format style. How they behave does not change.

The existing test already pins down the important behaviour. Every enabled control must reach a ratio of at least 4.5 against the dominant colour behind its text, or its palette's Button colour when it has no text area, under both palettes. Once it uses the shared function, the palette it checks is the same one the dark screenshots use. If someone later tunes darkDesktopPalette in a way that makes a shipped colour unreadable, this test fails, so no separate test of the palette's values seems needed.